Widget and model code in the framework translates its user-facing strings by calling the application object's static TranslateString. It has to wrap every literal in QStringLiteral and sometimes pass a trailing 1, and it depends on the application header only for that. Examples are the SQL combo list's "not in list", "no row" and "choose from list" messages. Translating a string should need only a light translation facility with plain literals, so low-level code no longer pulls in the whole application class.

Today CxSqlComboList builds three messages through CTarvikApp::TranslateString: the not-in-list text, the "(нет записи %1)" placeholder for a key with no row, and the required-field failure in DX. Each call passes QStringLiteral source and key strings plus a third argument of 1. Other call sites in the project omit that argument, so it is probably defaulted. The file includes tarvik_app.h only to reach this one static. This couples a combo widget to the application class and makes every translated literal verbose.

I will switch to a translator object from framework/core/translation.h, invoked as CxTr()(source, key) with plain C string literals. I am not keeping a thin wrapper around CTarvikApp::TranslateString, because that would leave the include dependency in place, and removing it is the point. The same conversion has to happen in the plain combo list, the list order widget, the import wizard helper, the yes/no enum, the table caption helper, the directory title and report field support. ErrorText there passes a runtime const char* context, so the call operator must take a non-literal pointer, not only literals. The result has to be a QString that the callers can still .arg() or .replace() on, including the {org} and {table} placeholder forms.

I still need to check whether the dropped argument of 1 meant something, such as marking the string as a message, and whether CxTr's default matches it. A test should confirm that CxTr returns the same text as the old call for msgNotInList and msgNoRow, with the same argument substitution, and that the untranslated Russian source comes back when no translation is loaded.